The registry tree parser accepts key paths of any depth. A hostile or corrupted registry text can nest keys arbitrarily deep, and every level becomes a key object in memory. Keys nested past a reasonable depth should be rejected and counted like any other unparsable line. The refusal should be reported once per parse, the same way other oversized input is reported.

Today RegistryTree::Parse resolves the root name from the bracketed path. It then walks each backslash-separated segment, creating subkeys as it goes, and nothing bounds how many segments a path has. Other readers are getting shared bounds and a common refusal report: ini files by size and line count, and sound by seconds and bytes. The registry should use the same shared input-bounds header, with its depth limit and RefuseInput, rather than a local constant.

After the root is matched, I will count the backslashes in the path with std::count. If the count exceeds kMaxRegistryDepth, I clear current. That makes the line not understood, so it is counted in m_rejectedLines. It also means the values that follow land nowhere, as they already do after an unknown root. I keep a tally of too-deep keys and call RefuseInput once after the loop, naming the count and the limit, so one bad file does not flood the log. The backslash count includes the one after the root, so it equals the number of levels below the root. A test should pin the boundary: a path with exactly the maximum number of separators parses, and one more is rejected, counted, and its values are dropped.